Several fuzz targets and tests each define their own small fake device selection, device-data editor and label dialog, and the copies have drifted apart: different default ids, some counting calls and some not. These fakes should be defined once and shared, so that test harnesses stay consistent and easy to extend.

In this fuzz target an anonymous namespace defines CDevice, which always reports kDeviceQZX2410, and CNoEditor, whose Edit returns false. They are used only to build the CQZX2410_Manager services. The other harnesses repeat the same pattern with small differences. Some default to kDeviceQZX2201 with a mutable id, one defaults to kDeviceQZX2202, and one editor counts calls in `shown`. They all cover the same three roles, so I'll move them into one shared test-support header that provides a device with a settable id, an editor with a configurable answer, and a label dialog that always cancels.

Here I construct the device with kDeviceQZX2410 and set the editor's `ok` to false, which keeps the old refusal. The shared device needs three things: a constructor that takes an id, a default that callers can overwrite through `id`, and it must compile as a member initialiser in both brace and default forms. The editor should probably keep a call counter, because the devopen harness counted calls. I still need to check whether that counter was ever read. The fuzz targets should behave exactly as before.